The item-value path (a value handed to the link through ACARSChange) is covered by its own narrow test. That test fixes the duplicate check off, never varies link state or the VHF switch, and checks the raw tag case on its own. So nothing shows that an item value reaches each client exactly as often as a relayed frame, in every switch combination. Nothing shows that a "RAW" tag from unframed input leaves later blocks unlabelled. I want the item value and the tag labelling checked in the full combined relay test, so every switch setting pins both rules.

Today ServerRelaysEachFrameOnceByTheRules loops over eight bit patterns for link state, DupCheckSend and RecvVHF. In each pass it pushes noise, a block, a chat frame, an HFDL frame, a probe and a test line through one client, and has the rig receive its own blocks. It then counts what every client got. The item-value path sits apart in ServerItemValueReachesEachClientOnceAndTagsItsBlockOnly. That test sets DupCheckSend to 0 and calls ACARSChange with one wire block. It checks that clients a and b each got exactly that block, and that the rig's sink holds one block, tagged "DDE". Then it sends "no frame here" with the "RAW" tag and checks that a later arriving block is tagged "NET". It covers one configuration, so a rule that sends the item value twice, or not at all, when dup checking or VHF is on would slip through.

I'd rather fold both checks into the combined test than widen the separate one. The combined test already builds every state and counts each payload per client with CountOf. An item value is meant to go out by the same rule as a relayed block or chat frame, so CountOf(got, item) should equal the same once the block and chat use. I'll use a distinct item, Wire(LinkBlock(".JD", 4)), so its count can't be confused with kBlock or the own blocks .JB and .JC. Then I can delete the separate test.

For tagging, I'll call ProcessReceivedData with "no frame here" and "RAW" before the arrivals. That input holds no frame, so its tag must not carry over to anything parsed later. At the end of each pass I'll join the SourceTag of every block in the rig's sink. With RecvVHF set, I expect "NET" for the arrived block, "DDE" for the item value, and "Lch" for each of the three local receptions. Without it, I expect only the three "Lch" entries. The second receive of the own block counts even though it repeats, so the sink seems to hold local receptions before any duplicate filtering. That order, and the absence of the network and item blocks when VHF reception is off, is what I'm pinning. Whether the code already behaves this way needs a look when the test runs. If it doesn't, the item routing or the tag reset in the link has to change with it.

Where the ACARSChange call sits matters. It goes after the client arrivals and before the own receptions, so the sink order is NET, DDE, then Lch. Moving it would reorder the expected string. The RAW call has to come first, or it can't show that the tag leaks into nothing.

The test then pins four things in all eight configurations. The item value reaches each client as often as the relayed block and chat frame. A tag on frameless input labels nothing. Network and item blocks are tagged NET and DDE only when VHF reception is on. Local receptions are always Lch.